Typed number boxes take a minus sign without complaint. Hours worked, hours billed, kilometres and similar values can be left negative and get stored. Some boxes do need negatives, though. A material line's units on a work order give the article back to stock, and parts-sale and purchase lines use negatives for returns. Each box should refuse a negative with a clear message unless a negative has a real meaning there, and the boxes where it does should keep accepting one.

At present `typedbox::attach` records only the box's kind. The lost-focus handler reads with that captured kind, and the read itself checks the value against nothing but the kind. Percent and discount refuse values below zero with their own message, but quantities and amounts do not, so in this work-order form TxtTReal, TxtTFact and Text10 show back and store a negative as if it were fine. I want a sign policy per box, set when the box is attached, kept on the box alongside its kind, and applied in `read` with a refusal worded as `negative()`.

Asking every caller to pass the policy would let it drift from what was attached. Instead I'll add a read that takes the box itself and pulls both the kind and the sign from it. The lost-focus handler, `number(box)` and the validation points then agree with the attachment. Here that covers `comprobarCabecera` and `escribirCabecera`, which today read txtKm as `Kind::Whole` from its text. I still need to confirm that txtKm is attached as `Kind::Whole` somewhere. If it isn't, `kindOf` falls back to `Kind::Quantity` and, with no stored sign, the new read would allow negatives there.

TxtUnidades leaves the shared quantity loop and gets attached with negatives allowed, with a comment saying why. The other forms need the same treatment: sales, purchases, the tow reports' boxes and the `lineEntry` helper.

Tests should pin down four things. A negative in TReal is refused. A negative in TxtUnidades is shown back and taken. Percent and discount keep their own message. An unattached box still behaves as it does today.